The spoken or textual chart summary has its wording hard-coded in Russian ("Ось", "без подписей", "от … до", "Точек нет.", "Значения в легенде", "показаны … из …"). Callers that want the summary in another language cannot get it, and tests cannot check the structure apart from the words. The summary should take its words from the caller. It should also tell exactly the tick labels the chart draws. Today it runs its own in-view filter over the ticks, separate from the painter's checks, so the two can drift apart.

Today ChartSummary builds its text from Russian literals, and AxisText glues "Ось", "от", "до" and "без подписей" straight into the string. It also walks geometry.xTicks and geometry.yTicks itself and keeps the ticks whose pixel lies within plot.left..Right() or plot.top..Bottom(), inclusive. The painter does a similar filter of its own: inclusive bounds for the labels, exclusive bounds for the grid lines. So the rule for "which ticks are in view" lives in several places. The layout is changing to erase out-of-view ticks from xTicks and yTicks as soon as the plotting area is known. From then on every consumer can take the vectors as they are, and the summary just passes geometry.xTicks and geometry.yTicks to AxisText.

For the wording I give ChartSummary a second parameter, a SummaryWords struct. It holds axis, noLabels, from, to, noPoints, legendValues, shown and of. AxisText takes it as well. I don't use a global locale switch because the caller already knows the language and a plain struct keeps the function pure and easy to test. The spacing and punctuation stay in the code: the words are joined with single spaces, then ": ", ". ", and the parenthesised "(shown N of M)". The semicolon separators between values also stay, since the decimal mark may be a comma.

Edge cases stay the same. An empty tick list gives the noLabels phrase and a single tick gives just that value. An empty legend ends with noPoints, and the parenthesis appears only when shown < all. Every caller of ChartSummary now has to supply the words, probably with the Russian ones as a default set. Tests should pass a custom SummaryWords and check the exact sentence. They should also check that a tick outside the plot, once the layout has dropped it, does not appear in the summary.